Closing a sound, or loading the next one, freezes the player until the audio device finishes its current buffer. A device that stalls, for example the disk driver with a long delay, holds the GUI thread for as long as it stalls. Letting go of a sound should return at once, and the next sound should start playing right away. On a driver that can open only one device at a time, such as SDL's dummy driver, the next sound should wait for the old device and still play. The tests need to keep working when playback is no longer tied to SDL's single legacy audio device.

Today SDLSound runs on SDL's legacy single-device audio. The tests follow it. They hold the callback with SDL_LockAudio and SDL_UnlockAudio and read the device state with SDL_GetAudioStatus. To switch drivers they call SDL_Quit and set SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY by hand. The disk driver test reads the output file as soon as the SDLSound goes out of scope, because closing the device has written the file by then.

The cause of the freeze is that closing an SDL device joins the device's thread. That thread only wakes after it has taken its next buffer. With the disk driver at a 4000 ms delay, close() and loadWave() would block for most of that time. I want to open devices with SDL_OpenAudioDevice and hand each old device to a background closer. The lock then becomes the lock of that one device, and it holds nothing while no device is open. I could keep the legacy device and only pause it, but a new wave can need a different format, so the device has to be reopened anyway. Detaching an untracked thread would also work, but then neither the tests nor the shutdown of SDL could wait for it. So the closing devices are counted and can be awaited.

Because the open device is no longer the legacy one, the tests cannot use SDL_LockAudio or SDL_GetAudioStatus. I'll expose a few static helpers on SDLSound: lockDevice and unlockDevice, getDeviceStatus, getDeviceSamples, getClosingDevices and waitForClosedDevices. Every place in the tests that locked the legacy device or read its status moves to these, including the mix helper. The driver setup for the tests moves into a shared audiotest helper with stopAudio, useDummyDriver and useDiskDriver. The face speech tests use the same helper and also read the status through getDeviceStatus. That helper probably has to wait for closing devices before it quits SDL, and that still needs a look when I write it. The disk driver test now has to call waitForClosedDevices before it reads the file, since going out of scope no longer means the file is flushed.

The edge case I worry about most is the dummy driver. It opens one device at a time. With 256 samples at 1000 Hz, a device takes up to a quarter of a second to close. If the next open raced that close, it would fail. So opening has to wait for the closers on such a driver. A test should load and play the same slow wave three times in a row. It should check once that getDeviceSamples is 256, and each time that no device is still closing after the load, and that the device is playing.

A second test pins down the main behaviour on the disk driver with a 4000 ms delay. Play a wave until its position reports playing, then close it. The close must take under 2000 ms, half the stall. After it, the length must be 0, the status SDL_AUDIO_STOPPED, and exactly one device still closing. Then load and play again, and load a second wave while the first device stands. That load must also finish under the limit, and the new wave must reach the playing state on its own device. At the end, waitForClosedDevices must bring the closing count to 0.

The existing tests keep their meaning under the device lock. Holding the lock around togglePause or play still keeps the play offset at 0, and a paused sound still stands still.